The Help button hands the help page to the desktop's handler, and when the desktop can't open it, nothing useful happens. Help should still appear, in the program's own window when needed. The main window should also work from the keyboard. Enter should press the focused button. The starting focus should be visible before any key is pressed.

Right now Button3Click just calls QDesktopServices::openUrl on the local help file and ignores the result, so the outcome depends entirely on the desktop. I'll hand the job to a shared helper in the help-form unit (OpenHelpPage), passing HelpFile(), the main form and a pointer member. That way the main form keeps its own THelpForm once one is needed and reuses it on later clicks instead of creating a new one each time. The header needs only a forward declaration of THelpForm, the member starting at nullptr, and a HelpForm() accessor that tests can query. The Help comment should be updated to match.

For the keyboard, the buttons need setAutoDefault(true) so that Enter presses them. Qt only draws the focus frame after keyboard navigation, so I'll override showEvent to set Qt::WA_KeyboardFocusChange. Tests should cover these cases. Tab then Return on Exit should end the program with code 0. The starting button's image should match its keyboard-focused image. Help should still record the expected URL when the desktop handles it.